The sources mix brace and statement styles: some `if` bodies sit on the same line as the condition, and some function braces open on their own line. We want one consistent layout across the project, so that reading and reviewing the code stays easy.

In this test file, both AVX2 tests start with a guard that checks `audioPathRuns(AudioPath::avx2)` and, on the same line, calls `GTEST_SKIP()` with the message "no AVX2 here". Elsewhere in the project the layout is mixed too. Some function definitions open their brace on a separate line. Some one-line guards put the body on the line of the condition. Some short member functions like `suspend` and `resume` span three lines. The cause is probably code written without one formatter config applied everywhere.

My fix is a pure layout change. I move each guarded statement onto its own indented line and keep it without braces, matching the style the project already uses elsewhere. I change no logic, and the skip message text stays the same. The other files need the same treatment, and that is handled there. No new test is needed. The existing tests should still build, and should still skip or run exactly as before.